Today an invoice can be reprinted, but it can't be emailed from the main window. Customers who have an email address in their profile still have to be sent their invoice by hand, outside Pellory. Right-clicking an invoice in the tree should offer an "Email Invoice..." command. It should open the user's mail program with the invoice's PDF attached, ready to send. The command should be available only when an invoice node is selected, as Reprint Invoice is.

The tree's popup menu is built in frmPellory::buildPopupMenu. Each entry is an action made with addMenuItem under a command key and wired to a lambda. Each lambda reads the current node, splits its key and calls a function, such as PrintStatement(this, value). showPopupMenu then turns each action on or off with setCommandEnabled, based on whether the selected node is an invoice or an account. Nothing there reaches email yet.

The new command fits the same pattern. I add MENUOPT_EmailInvoice under command::EmailInvoice next to Print Statement. Its lambda has the same guard as Print Statement's: a current node exists and treeBusy_ is false. It passes the invoice number to EmailInvoice(owner, number), declared in invoiceemail.h. All the work lives in that shared function: reading the invoice and profile, finding or building the PDF, finding the mail program, and reporting failures. The invoice form can then call it too, when it offers to email after printing and saving. Doing this inside the main window would split the logic across two callers. The action is enabled on the `invoice` condition and not on `account`, because the command needs an invoice number. Invoices of accounts without an email address are still offered the command. EmailInvoice tells the user what is missing instead of hiding the item, so the menu state never depends on a database read.

The command key also has to be added to the command namespace, and the header included. The main-window test should check that the item is disabled on an account node. On an invoice node it should check that the item reads "Email Invoice..." and is enabled.